The motion generator's draw step is written out twice. DrawMotionColumn does it on the global MotionGenerator, and MoveGrain repeats the same additions, shift and mask on local copies of the words. If one copy is edited, the two will quietly drift apart and the grains will draw different columns. The step should be written once, with the same draw sequence and results as now.

Today DrawMotionColumn adds b into a, then a into b, on MotionGenerator, and returns a shifted by MotionColumnShift and masked with MotionColumnMask. MoveGrain does the same three operations by hand on its local a and b, which the step keeps in locals for the length of a step. The duplication is the problem. The plan is a small static inline helper that takes both words by reference, advances them, and returns the masked column. DrawMotionColumn then calls it on the global fields and casts the result to int. MoveGrain calls it inside the table index.

Passing references rather than the generator struct lets the hot path keep its register copies, so the inner loop should not slow down. The new BM_FrameWithGate benchmark, which runs whole frames, is the place to check that. The comment "one draw per ordinary move" has to stay with the call: the draw happens after the mask is built and before the t == v early return, so the sequence still advances when a grain stays put. A test should fix a seed and compare a run of column draws, and a step's grain positions, against the values the current code produces.